Painting a design object whose text is enormous (a million characters or more) is very slow when the text is centred or bottom-aligned vertically, or rotated. Every paint lays out and measures the whole text, although the object can only show a small window of it. Top-aligned, unrotated text does not have this cost. Centred and bottom-aligned text, wrapped or split into lines, and rotated text should cost about the same however long the text is. What shows must still land where it would if the whole text were measured, and short texts must look exactly as they do now.

Today `TDesignObject::DrawPlainText` handles any vertical alignment other than `vaTop` by running `DrawText` with `DT::CALCRECT | DT::HEIGHTONLY` over the whole of `FText`. It uses the resulting height to move `R.Top` to the bottom or the middle, then draws the whole text again. For wrapped text, finding that height means breaking every line, which means shaping the entire text. `DrawRotatedText` has the same problem in a different form: it calls `Canvas.TextWidth(Text)` on the full line just to find its midpoint, then turns the line about that point and passes all of it to `TextOut`.

I don't want to just cap the height measurement, because the vertical offset really depends on the line count. Instead, the canvas should lay out only the part of the text that can show and estimate where that part sits in the whole text. I'll give it a vertical-alignment routine that moves `R.Top` and may hand back a substring to draw in place of `FText`. If it leaves the part null, I draw `FText` as before. Texts up to `TCanvas::kExactLayout` characters stay on the exact path, so ordinary designs render the same as now.

For rotation, only a slice around the middle can ever fall inside the rectangle: at most half its diagonal, so I take `hypot` of width and height, halve it, and add one pixel. I take that path only when the text is longer than `kExactLayout` and `CappedWidth`, capped at twice the reach, shows it really is wider. Then `CentredSlice` gives the slice's first character and its offset from the centre, and `half` becomes `-offset`, so the existing trigonometry places the slice where it lies in the full line. Otherwise `half` is `TextWidth / 2`, as today. The height still comes from `TextHeight(Text)`. `DrawText` itself needs the matching treatment for wide centred lines, so centred horizontal text doesn't shape everything either.

The test should count characters measured, not time. That needs a counter in the canvas that every uncached width measurement goes through. The test paints texts of two sizes, four times apart, across centred, bottom, wrapped, multi-line and rotated cases. It checks that something is drawn and that the number of characters measured does not grow with the text's length.